When a logistic fit's design has scattered blocks, such as a thousand-level categorical or a sparse X, and few dense columns, the row chunks are sized for the dense columns alone. The per-chunk work on the q x q partial sums then costs about as much as the rows themselves. Chunks for such designs should be wide enough that this overhead stays small. The fix must keep chunking dependent on the design's shape only.

Right now make_pass_workspace sizes blocks and chunks with partition_rows(n, q_dense), counting only the columns copied into the block buffer. That is correct for block memory, since scattered columns take no room there. But each chunk still keeps q x q partial sums, which are reset and added once per chunk. When q_dense is small and q is large, chunks of a few thousand rows spend as much on those sums as on the rows. The answer is not simply partition_rows(n, q). That would make the block buffer far smaller than it needs to be.

So I keep the dense partition for blocks and widen only the chunks to at least q^2/4 rows, through scattered_partition, declared next to add_cross_block. When q_dense == q there are no scattered columns, and I use the standard partition unchanged. Widened chunks mean fewer of them, so the clamp on worker count against partition.n_chunks may now pick fewer threads. Chunking must still depend on n, q_dense and q alone, so results stay reproducible whatever the worker count. A test should check the minimum chunk rows, a final chunk that ends exactly at n, small n where a single chunk covers everything, and identical sums across worker counts.